Each power-up's display name lives in several places: the HUD keeps its own name arrays, and the pickup popup and trigger setup repeat names and counts inline. When a power-up is added or renamed, these copies can drift apart. The HUD should read names from a single shared description of the power-ups.

Right now the HUD's PowerUpText looks up game.autopow.ptype in auto_names and game.trigpow.ptype in trigger_names. Both are file-local arrays in an anonymous namespace. They are indexed by the same numbers as kAutoShield, kTriggerMines and the rest. The pickup code keeps its own strings and trigpow_tag::Create its own use counts, each in a switch statement, so nothing ties the HUD's spelling to the pickup code's. I am moving to a shared header holding kAutoKinds and kTriggerKinds, where each entry has a name, a pickup_text and, for triggers, uses. The HUD then indexes those by ptype and its local arrays go away. I prefer this to extending the HUD arrays, because the other files need the same records anyway.

The main edge case is ordering. The new tables must be in the same enum order the old arrays relied on, or the HUD shows the wrong name. The names also need the exact spellings the HUD shows today, such as "Gun Sat", "Tri-Force" and "Hyper-Space". Any popup text, including the "Auto: Smart Bomb" wording, must carry over as well. A test should check the PowerUpText output for each auto and trigger type.